The pipelined amp chains (CleanChain and LeadChain) name their three stages `a`, `b` and `c`. The comments call them A, B and C, and the carried values in `iterate` are also called `a` and `b`. That makes the step hard to read. Inside `iterate`, the parameter `a` shadows the member function `a`, and the comment "C on `b`, B on `a`" needs decoding every time. Separately, the lane filter members mix two differently named filter-lane templates. I want the stages and carried values to have self-describing names, and the filter members to use one uniform lane type. Behaviour must not change.

Each chain splits its signal path into three serial stages. The first is the linear stage: gain stage into tone stack. The second is the integrator followed by a coupling high-pass. The third is the clipper with its output filtering and master volume. `iterate` runs one pipelined step. It feeds the clipper the value the integrator stage produced last step, feeds the integrator the value the linear stage produced last step, and feeds the linear stage the new input. The two in-between values are carried by reference. Today the stages are member functions `a`, `b` and `c`, and the carried values are parameters also named `a` and `b`. The letter tells you neither where a value came from nor where it goes.

The fix is naming only. I'll call the stages `front`, `middle` and `back` for where they sit in the chain. I'll call the carried values `fromFront` and `fromMiddle`, for the stage that produced them. With these names the doc comment reads directly: the back runs on `fromMiddle`, the middle on `fromFront`, and each result becomes the next step's carried value. The inline tags change from "C, first half" to "back, first half" and so on. One alternative is to name the values after the stage that consumes them. But "the middle's output" is the same thing as "the back's input", and the producer reading matches how `iterate` assigns them at the end. Another alternative is to keep the letters and explain them better in the comment. That leaves the shadowing between the `a` parameter and `a()` in place, so I'm dropping the letters entirely.

The statement order inside `iterate` has to stay exactly as it is. `clipper.begin` comes first, then `integrator.shapeInput`, then the linear work, then `clipper.finish`, and only then the writes to `fromMiddle` and `fromFront`. The interleaving is deliberate: the independent work sits between the two halves of the clipper's loop. The carried values must also be read before they are overwritten. I'll rename in place and won't reorder anything. The bias term in `drive` and in LeadChain's clipper input stays untouched too.

For the filter members, `gainStage`, `toneStack` and `presence` are currently split between `DirectFormLanes` and `TransposedLanes`. I'll switch all three to `StageLanes`, keeping the same variant parameters (`BKVGGain`, `BKVGTS`, `BKVGPresence`). This assumes `StageLanes` exists and gives the same `process` interface and per-lane results. I'll need to check its definition, especially for the tone stack that used the transposed form. If the internal structure differs, rounding could differ in the last bits.

Other places have to follow. Any caller of `a`, `b` and `c`, probably a non-pipelined path in the processor, needs to move to the new names. So does whatever supplies the two carried references to `iterate`. The sibling amp model's chains, which use the same A/B/C scheme, should get the same renaming so the two models stay consistent. I'll search the project for remaining uses of the old names and of `DirectFormLanes` and `TransposedLanes`.

The test should pin down equivalence. For a fixed input, a run through `iterate` must match the serial `back(middle(front(x)))` path once the two-sample pipeline latency is accounted for. It should compare bit for bit per lane on `DoublePair` against plain double. Existing output regression tests for both chains should pass unchanged. If they shift, that points to the lane-type switch rather than the renaming.